Pressing Start builds the CD+G file straight away, with no chance to attach a lyrics track to the run. Lyrics added through the dialog need to become part of the job when Start is pressed, and if that track can't be prepared, the run should not begin.

Today JobControl::StartJob copies the wave and output paths into the job state, logs "Creating CD+G file...", and hands SnapshotInputs(state, model_.picture) directly to effects_.StartJob. Nothing can look at or add to those inputs in between, so the lyrics track, which depends on the chosen lyrics and the recording, has nowhere to be made. I want JobControl to stay free of lyrics code. So I am adding a single optional callback that takes the snapshot by reference and returns whether to go on. It is optional, so the existing flow is unchanged when nothing is set. The dialog sets it to run the lyrics preparation under a busy cursor.

The snapshot now has to be taken once into a local. The step can then change it, and the same object is moved into StartJob. If the step returns false, I put the Start caption back and return before the "Creating" log line. Nothing is started, and no failure box is shown, because the step reports its own reason. Tests should cover three things. With no step set, behaviour is the same as now. With a step that changes the inputs, StartJob receives the changed inputs. With a step that returns false, StartJob is never called, the caption is restored, and no creation log line appears.